The little-endian readers used to decode hub and descriptor buffers live in a header under the usb/hub directory, as get_le16 and get_le32. They are general byte helpers, not USB-specific, and other parts of the project probably want the same decoding without reaching into the hub code. Move this decoding into the shared support utilities so the hub request and walk code use one common implementation. Parsed descriptors, the root hub name, and connection names must decode exactly as they do now.

This file builds descriptor requests and decodes the replies. device_descriptor_at reads bcdUSB at offset 2, idVendor at 8, idProduct at 10 and bcdDevice at 12 as 16-bit little-endian values. root_hub_name rejects a reply whose 32-bit length at offset 0 is below 4, or whose first UTF-16 unit at offset 4 is zero. downstream_hub_name reads the actual length at offset 4. All of these go through get_le16 and get_le32 from usb/hub/le_bytes.h. The helpers are plain byte arithmetic with nothing hub-specific about them, so that header is in the wrong place.

I will include support/bytes.h next to support/text.h and call its le16 and le32 at each site, with the same arguments and offsets. I am not keeping thin wrappers under the old names, because two names for one operation would drift apart. The walk code that reads a config descriptor's total length through get_le16(*head, 2) switches in the same way. Other users of le_bytes.h still need a search before that header can go. I also need to confirm that the new helpers accept both Bytes and span arguments, the way the old ones were called here.

The byte order and offsets must not change. If the old helpers checked bounds, I need to confirm the new ones do too, or that the size guards already present cover every read, such as the size() < 9 checks in read_configs. Tests should pin le16 and le32 on known byte patterns, including high-bit bytes, so sign extension shows up. They should also check that a canned device descriptor and a root hub name buffer still decode to the same fields.